The memory benchmark's comment/uncomment stage empties the operation log after every pass. Its heap-growth figure therefore leaves out the log, which is exactly what a user accumulates when commenting and uncommenting every row of a big file. The benchmark should keep the whole log across the ten passes, as a user would see it, and still judge heap growth from the first pass to the tenth. It should also report how many log entries there are and what they cost, along with resident memory, so that log growth is visible and bounded.

Right now the memory stage runs `vq::CommentRows` and `vq::UncommentRows` over every row ten times. It calls `doc.clearLog()` inside the loop after each pass, then takes `vqbench::HeapInUse()` after the first and the tenth pass. The ratio is checked against 1.5x. The comment says the log keeps every entry by design, so it was emptied to measure only rows, texts and views. That hides the real cost. Logging every row of a large file twice per pass is what a user actually pays for.

The document now stores most log texts as a reference into the shared line table, plus a short prefix, instead of as copied strings. That makes it reasonable to keep the log in the figure. So I move `clearLog()` to a single call before the loop, which drops whatever earlier stages logged and leaves one baseline. Inside the loop the log is left to grow. Growth stays cheap only if each entry costs a few bytes. If the references are broken and texts get copied, the tenth-pass heap should climb well past the first, and the existing 1.5x threshold would catch it. I keep that threshold and the printed label unchanged.

For diagnosis, the summary line should print `doc.log().size()`, `doc.log().memoryBytes()` in megabytes, and `vqbench::ResidentBytes()` sampled after the first and tenth passes. Resident memory shows allocator behaviour that heap-in-use can miss. The figures are only taken when "memory" is wanted, as before. I also fix the indentation of the `Print` continuation line.